The module's three exported entry points (DBSync, Ex_F_ProgramacaoOrdemProducao, LibExit) can let C++ exceptions escape into the host. A failure while opening the scheduling screen also leaks the half-built window. LibExit clears the host's exception handler instead of putting back the one it had, and never frees the application object the module created for a host that had none. Entry points must never throw: every error should reach the user as a message. After LibExit, the host's application should be as the module found it, with the same handler, windows and child objects.

Today DBSync calls ensureApplication and LibraryStartup, installs an exception handler that calls F_Erro->Translate when F_Erro exists, and then adopts the host's PGconn. Ex_F_ProgramacaoOrdemProducao builds a new TF_ProgramacaoOrdemProducao and points F_ProgramacaoOrdemProducao at it. A modeless screen is shown and appended to modelessScreens(). A modal screen is checked against DataHoraServidor, shown, and deleted at the end. LibExit deletes the modeless screens, sets the handler to an empty one and calls LibraryRelease. None of these functions catches anything, so an exception from LibraryStartup, the attach steps, the screen constructor or the clock query leaves through a C entry point into a host that cannot handle it.

I plan three separate fixes. First, each entry point becomes noexcept and wraps its body in a catch-all. The catch goes to one reporting function that passes std::current_exception() to ui::handleException. After DBSync, that path shows F_Erro. Before DBSync, or once F_Erro is released, the handler has nothing to translate with. In that case it rethrows, and ui::handleException probably falls back to a plain message. I need to confirm that fallback in the ui code; otherwise the change would put an exception back on the path I am closing. The old handler silently dropped errors when F_Erro was null, which is worse.

Second, the handler's lifecycle. ui::setExceptionHandler hands back the handler it replaces, so the first install keeps the host's previous handler. LibExit puts that one back instead of blanking it. DBSync may be called more than once. A repeat call must only replace our translator and must not overwrite the saved host handler with our own. A flag for "installed" keeps that straight, and restoring clears the flag. The same bookkeeping records the QApplication that ensureApplication creates. LibExit deletes it, but only after the try block, so it goes away even if releasing the singletons throws. LibraryStartup/LibraryRelease now also set and drop the module's format locale, and the header comment should say so.

Third, the screen. I want the scheduling list owned for the length of the call by a small guard. The guard remembers the previous F_ProgramacaoOrdemProducao as a QPointer, creates the new screen and assigns the global. On destruction it deletes the screen unless it was handed over with keep() to the modeless list. Deleting the last screen also takes the application-wide key filter with it. If the global still points at this screen, the guard restores the previous screen, or null if that one has since closed. A plain try/catch around the old code would have to repeat this in every path. The modal path then needs no explicit delete. The screen pointer inside the guard is a QPointer, so a screen Qt destroys on its own (for example a delete-on-close) is not deleted twice.

Edge cases to watch: LibExit running before DBSync or twice, where restore has to be a no-op and the application pointer is null after the first call. The application must be a host's own application, never deleted by us. An exception during LibraryRelease must still be reported while F_Erro may already be gone, which relies on the rethrow-to-plain-message path. Nested modal calls must return F_ProgramacaoOrdemProducao to the outer screen.

The test host program can drop its own session-preparation helpers in favour of a shared host_session header, and it needs a way to print an exception's text. For tests, I want a snapshot of the application taken before the whole DBSync, open, LibExit cycle and compared after it: default locale, the application's child objects, and the top-level windows. Any leftover event filter or window then fails by name. A modal closer that records which dialogs appeared and their text lets a test force failures and check that an error screen or message box showed instead of an exception reaching the test. The error-screen test for a dead session should show the raw text without opening a connection of its own.